The relay's outbound peer queues hold decoded frames, so every frame is turned back into wire bytes when it is sent, and the byte accounting for a queue has to work out a size from the decoded form. I want a frame to be queued in the form it will be written to the socket, so that sending needs no fresh encoding and the bytes counted against the per-peer and server-wide bounds are the bytes actually held. The existing guarantees must still hold: one largest frame always fits an empty queue, and slow consumers are still evicted.

Today the outbound channels are built as make_channel<OuterFrame>, and outbound_wire_bytes takes a Data or OuterFrame and computes its encoded length. The byte-bound tests lean on that: the largest-frame test offers OuterFrame{largest} twice and expects Accepted then Full, and the registry tests compare held bytes against multiples of outbound_wire_bytes(data_frame(kFrame)). Because the queue stores the decoded variant, the writer has to encode again on the way out. The benchmark comment even says the loop measures the registry and not the frame's construction, which means the encoding cost is hidden somewhere else rather than avoided.

I plan to make the queue element a QueuedFrame, which is already encoded, with a queued_frame helper that turns a decoded frame into one. forward_frame then takes a RelayedFrame that carries the encoded bytes, an is_data flag and ciphertext_bytes, along with a time, so the registry can route and apply data-specific logic without decoding again. I could keep OuterFrame in the queue and cache its size, but the socket writer would still have to encode it. Storing the encoded form removes that step and makes held_bytes exact by construction.

In this test file, every channel becomes make_channel<QueuedFrame>, and every size comparison goes through queued_frame(data_frame(...)) so that the expected value is computed the same way the queue computes it. The registry tests still call forward_frame with a plain data_frame and t0. That probably relies on a test helper that wraps the frame, and I need to check it still compiles against the new signature. The benchmark join_pair and its forward loop need the same type change, and there are probably other users of Receiver<OuterFrame>, such as the session writer, that I still need to find.

The tests should keep the exact bounds that matter. The encoded largest frame, built from 1048576 - 128 bytes of ciphertext, must come to more than 1048576 - 128 and at most 1048576 + 10 bytes. The first offer must be Accepted with held_bytes equal to that size, and the second must be Full. After two forwards the registry's held count must be exactly twice one frame's wire size, and a third forward must evict the target as a slow consumer. The server-wide case, set up at three frames less one byte, must still evict the target of the forward that would go past the limit.